The version-check tests are harder to read than the behaviour they cover. Every reply is built as a named local, checked once and never used again. The data table for the status test carries a column that only restates one rule. The dialog helper does bookkeeping that the surrounding scope already handles. There is also an include and a guard that add nothing. I want the same checks, with the same rows, outcomes and expectations, written so that each test reads as the rule it pins down. Reviewers should be able to see the intent at a glance.

Right now `reply()` builds a `NetworkRequestContext` and adds `KEY_RESULT` and `KEY_UPDATE_URL` only when each argument is non-null. Each test then stores the result in a local such as `old`, `second`, `badReply`, `fine` or `bad`. It passes `.get()` to `processVersionStatus` and never touches the local again. That object only needs to outlive the call. A temporary built in the argument lives until the end of the full expression, so I can build the reply inside the `QVERIFY`. The loop over later replies then shrinks to a single statement. Because these are now plain string literals, I can drop the `QStringLiteral` wrappers on the URLs, as long as `reply()` takes a `QString` that converts from a literal.

The status test keeps a `codeAfter` column, but its values follow one rule. `S_VERSION_GOOD` becomes `S_OK`, and every other code, including the null one, comes back unchanged. Writing that rule as an inline expression with a short comment says more than five rows of copied values. Without the column, the data rows hold just code, result and scheduled, which is what actually varies. The expected values stay the same for every row.

In `reply()` I want to insert `KEY_UPDATE_URL` always, even when the URL is null. This is the one place where the built context actually changes. Callers that pass no URL now get a key holding a null string instead of no key. The calls that rely on the default are the late `S_OK`/`S_VERSION_GOOD`/`S_VERSION_OLD` replies, made after the client is already declared unsupported. There `processVersionStatus` must return false whatever the URL is. I still need to check that `processVersionStatus` reads the URL with `value()` and does not branch on `contains()`. If it did branch that way, this would quietly change the paths those rows exercise. I'll leave the `KEY_RESULT` guard in place, because the "no code" row depends on that key being absent.

`runDialogs` saves the exit code so it can call `removeEventFilter(&shows)` before returning. `shows` is a local that is destroyed right after that. My understanding is that Qt keeps event filters behind guarded pointers and skips one whose object has been destroyed, so returning `QCoreApplication::exec()` directly should be enough. I want to confirm this against the Qt version in use before relying on it. If it does not hold, the filter would point at a dead object on later `versionForm` events. Merging the `handled` and `quietTicks` declarations is only cosmetic.

In `initTestCase`, the `QVERIFY(app)` after `TavrelApplication::instance()` probably never fires, because the test runner constructs that application. The settings test has the same guard and is being trimmed the same way, and the other test files touched here get similar tightening. The `appsettings.h` include looks unused in this file. Once I remove it, the file should still build, since `constants.h` and the other headers supply the keys and codes it uses.

Nothing under test changes, so the tests themselves are the proof. Every row of `statusOfOneReply` has to behave as before: the return value, whether `KEY_RESULT` is present, the rewritten code, whether `versionTimer` is scheduled, and the form never shown from inside the check. The outdated-dialog, sticky-unsupported and escaping tests must keep their assertions unchanged.